The earth-pressure code and the stability force-sum code depend on each other's headers only to reach small shared helpers: the upper wall's base point and whether a load case takes water. Untangle this so neither calculation module depends on the other, with results unchanged.

Today the force-sum header declares UpperWallBaseFront, and the earth-pressure code includes that header only to find where the upper wall of a mixed wall is checked. In the other direction, the force-sum code includes the earth-pressure header for CaseTakesWater. So two calculation modules depend on each other for helpers that belong to neither. UpperWallBaseFront reads only doc.BlkN and the outline points P2 and P10. It is outline geometry, so it fits beside MakeUraOutline in document/outline.h. CaseTakesWater reads only the document's and the case's water settings, so it belongs with CKajyuCase in document/load_case.h. Moving both there, instead of having one module keep including the other, lets each module depend only on the document layer.

I keep both function bodies exactly as they are, so no result moves. I widen the moved comment to say the stability sums are also measured from the base point. I point ForceSumOrigin's comment and the CaseWaterLevels comment at the new homes. I swap the includes: earth pressure takes document/outline.h, and force_sum drops doatsu.h. The load-case source needs document/document.h, and its header needs a CDocument forward declaration. Any other callers still need a look for their includes. No new test is needed beyond the build and the existing checks staying unchanged.